Measuring subtrees costs more than it should. Each time an element is closed, its whole accumulation frame is copied before being merged into its parent, once for every element in the document. Large pages should be measured without this extra work, and the results must stay exactly the same.

Right now the `close` lambda in `measureSubtrees` copies `stack.back()` into a local `Frame` and pops it. It then adds anchor link length, records `out[k]` and merges the sums into the new top of the stack. A frame carries two segment sums (`all`, `unanchored`), `commas` and `linkLength`. So the copy is probably not free, and it happens on every close. Moving the frame out would also work, but simplest is to keep the frame where it is. I work through a reference to `stack.back()`, reach the parent as `stack[stack.size() - 2]` when `stack.size() > 1`, and pop only at the very end. The size check matches the old "not empty after pop" test, so the outermost frame still merges into nothing.

The references stay valid because nothing inside `close` pushes onto the stack, and the pop comes after every use. The anchor adjustment now changes the stored frame, not a copy, but that frame is thrown away straight after, so nothing is affected. A test should check that totals, commas and link density are unchanged on nested anchors, on deeply nested elements and on the root element.